When an airport has more than ten runways, the reader keeps only the first ten and just counts the rest. The report then shows "10 Runways" and never says which runways are missing, so a pilot is misled. The report should give the airport's true runway count and name the runways that were left out of the table.

Right now FirstSearch fills RunwayTable with up to ten runways and bumps RunwaysIgnored for each one past that. BuildAirportReport prints RunwayCount, and RunwayCount stops at ten, so the heading is too low. The names of the dropped runways are never kept. I want the reader to record them in order in a new list, IgnoredRunways, next to the counter. Its length should always equal RunwaysIgnored. Like the counter, it must be cleared at the start of every search, so a search for an unknown airport after a busy one leaves it empty.

I could have raised the table's limit instead, but the table is fixed at ten rows, so listing the overflow by name is simpler. The report heading will use RunwayCount plus RunwaysIgnored, and when the list is not empty it adds a line naming those runways. The tests should check the existing eleven-runway fixture, where the one left out is "11/29". They should also check KDEN, which gives ten kept and two named, "04/22" and "05/23" in order, with row 10 still holding "03". Finally, the starts-afresh test should expect an empty list.